The test helpers that run external tools like epubcheck and the ebook converter return their own result type. That type duplicates the project's platform process-result type. Tests should use the shared platform result so there is one definition of "a finished run" and one set of field names across the test suites.

In the hot-directory end-to-end test, each converted book is checked by calling EpubCheck and reading a ToolResult. The test reads its `finished` flag, its `exitCode`, and its `out` bytes for the failure message. The same pattern shows up in the batch-run, other-instance and ebook tests. Keeping a test-only ToolResult beside platform::RunResult means two shapes for the same thing. Since EpubCheck and RunTool now hand back platform::RunResult, every caller has to follow. On that type, finished is a method `finished()` rather than a field. The fields are `output` and `errors` where they used to be `out` and `err`. `exitCode` keeps its name.

I switch the type at every caller rather than adding an alias or adapter that keeps the old names alive, because an alias would leave two vocabularies in place. The check itself stays the same: finished, exit code zero, and output printed on failure. These tests pin that down. The remaining ToolResult users in other test files probably still need a look so that nothing references the old type.